When the program starts and the MySQL/MariaDB client library cannot be located with its calls, it still carries on to login and work. Without those calls, a result cut short together with its link looks like a complete one. Startup should instead show a clear critical message and stop before any login.

Today, each of the streaming code and the link code looks up the client library's calls with its own dlopen/dlsym lookup. When a lookup comes up empty, the streaming side fails quietly. The link side treats the error number and text as unknown, so lost_under_statement returns an empty QSqlError, and a result that ended with the connection reads as a whole one. Guarding each call site on its own would still let the program run half-blind. Since the other files move to one shared client_library() with a found() check, I check that once in run_startup. The check goes right after the instance-lock failure, uses show_message with client_library_missing_text() and a critical icon, and returns 1 before any login dialog or main window exists.

The lookup is done once and its answer is kept for the whole run, so a test cannot flip it inside the same process. The test therefore re-runs itself in a child process with QUORVIC_TEST_NO_CLIENT_LIBRARY set. I still need to confirm that client_library() actually honours that variable. The test should pin down several things: no main window, no login dialog and no connect-error dialog appear. The only message shown is the missing-library text, and its icon is Critical. The child process should exit normally and report PASS.